Several updater tests each carry their own copy of the code that publishes a file set with a trigger file made by the updater's checksum command. This FTP test's helper is one of those copies. It should build its set through one shared way of publishing, so the tests stay consistent and are easier to maintain.

Right now the local Publish helper writes a.dat ("alpha") and b.cfg ("bravo!") under set/ in the temp dir and registers each one on the ScriptedFtpServer under /updates. It runs the updater's checksum command over those paths and serves the output as trigger.crc. The dry-run test has a lambda with nearly the same logic. The cause is plain duplication. I am moving that logic into a shared program_test::Publish that takes a directory ending in '/' and a name-to-content map, so I reuse it here instead of keeping a private copy.

The scripted server holds files in memory, not on disk. So after the set and its trigger are written locally, I read a.dat, b.cfg and trigger.crc back and add each to the server under /updates. The path passed in must end with '/', because the helper appends names directly. The contents and the server paths stay the same, so the existing tests here should pass unchanged. No new test is needed.